The LZ packer serves only fixtures, the demo movie and benchmarks. The encoder now has to choose the smallest video data for each rectangle: methods 1, 2 and 3, each unpacked and packed in both modes. For that it needs matches at least as good as a plain search finds. It also needs a cheap way to pack candidates that are only being compared, so trying every combination stays affordable.

Today the packer finds matches through hash chains and keeps the longest among the newest `chainLimit` candidates, 48 by default. It commits greedily to that match at each position. Often a match starting one byte later is longer, and taking it (with a literal first) shrinks the stream. I'll add one step of lazy matching: at each position, look at the next byte's best match too, and emit a literal if that one is longer. I'm making this a `lazy` flag in `LZOptions`, on by default. The encoder's search over all candidates can then turn it off and cut `chainLimit` to a small value. It packs only the winner with the full options, and keeps that result only if it is smaller.

Lazy matching must not change the output format, only which items are chosen. At the end of the input there is no next position to look at. The mode's maximum match length still bounds every match. The literals-only path stays as it is. I'll also update the header comment, since the encoder now uses the packer. Tests should round-trip lazy and non-lazy packings through the unpacker in both modes, including edge lengths. They should also check that lazy packing is no larger on a case where the greedy match loses.